The annotation menus can draw pen, colour and text cells, but have no way to draw a line-width cell or a dot showing an object's thickness. The pen sample is a fixed wave rather than a stroke that looks hand-drawn. The check mark is drawn privately instead of the way other menus draw it. Menu cells should look consistent and cover these cases.

Today `DrawPenMenuItem` builds its sample from a local `WaveAcross`: 25 points over one period, a quarter of the height high and centred. It hands them over in one call to `InitializeAnnotationFromVectorList`. `DrawCellFrame` draws its own check mark through a local `DrawCheckMark`. I'll add a public static that grows the ink as if it were drawn. It follows nine eighths of a period from the bottom left, with a point every 4 units. A rectangle 4 units wide or narrower gives only the start point, and the pen cell will use it. The check mark goes to `CMenuPaintingHelper::DrawCheckmarkWithColor`, limited to the check column, so it matches the other menus. Both local helpers are then deleted.

For the line-width cell I draw a black, round-capped line of the given width across the rectangle. The right margin is 15 if either margin flag is set, else 8. The second flag is accepted but does nothing, and a null context returns early. The thickness dot is as wide as the object's line width and takes its outline colour. It is filled for pens, highlighters, shapes and straight lines, outlined for creative pens, and skipped for any other kind. It takes a `RectF` box, so the header needs that include. Tests should count painted pixels on a shared `MenuCanvas`, which probably moves out of the drawing tool test for reuse. They should check the margins, the narrow-rectangle case and each object kind.